Every OpenGL device test sets up its Direct3D 9 device the same way, by hand: it makes a test window, creates the Direct3D object, fills in windowed present parameters (often with a D24S8 depth-stencil) and creates the device, then releases everything and destroys the window. That is copied across the state-cache comparison, effects, device, lighting and memory tests. Drift between these copies is easy, and changing the common setup means editing each one. I want one shared way for these tests to open and close their device, with each test keeping its own sizes and options.

In this file, the state-cache test has a Device class that opens a device with the cache either on or off. Its constructor creates a window of kWidth by kHeight, sets or clears NAVO_GL_STATE_CACHE, calls Direct3DCreate9, fills in windowed discard parameters with a D24S8 auto depth-stencil, calls CreateDevice, and then puts the environment variable back. The destructor releases the device and the d3d object and destroys the window. The copy operations are deleted by hand. The other pixel tests repeat the same steps, varying only a little: some use no depth-stencil, and one presents immediately.

My plan is a shared helper class, test::GlDevice, in tests/platform. It owns the window, the d3d object, the device and the parameters. It gives tests Open(width, height, params) and Close(), plus DepthStencil() as a preset for the common parameters. Fixtures inherit from it, protected, next to ::testing::Test. The other option is a free setup function, but inheritance keeps the existing `device->` member uses working unchanged, so the test bodies stay as they are. In this file Device inherits publicly and drops its own members, destructor and deleted copies. The helper has to release everything on destruction and must not be copyable, because gtest fixtures that call Close in TearDown and this Device, which relies on its destructor, both lean on that.

One edge case is the environment variable. Open must run while NAVO_GL_STATE_CACHE is set, and the variable must be restored afterwards, so the ordering inside the constructor stays as it is. Open's result is thrown away here because the tests themselves check whether the device exists. The other fixtures assert on Open instead. The device fixture renames its own Open to Start so it doesn't clash with the helper's. The test to pin down is the unchanged cached-versus-uncached pixel comparison, which should still pass.